Two of kora's side files, the undo history and the journal, each carry a private copy of the same low-level helpers. Each has its own FNV-1a checksum loop and its own pair of little-endian "append a number to a byte vector" functions. The copies are identical today. Nothing keeps them that way, and both files' on-disk formats depend on them agreeing with each other and with what older files contain. I want one shared definition of these helpers, used by both files, with the bytes written and the checksums computed staying exactly as they are now.

In this file the Checksum struct starts its hash at 0xcbf29ce484222325 and folds each byte in with xor followed by a multiply by 0x100000001b3. Two file-local helpers, put_u32 and put_u64, stage a value through put_le32 or put_le64 into a small array and then insert it at the end of a vector. The journal code has the same three pieces written out again. Its checksum is a free function with the same constants, and its put_u32 and put_u64 are copied line for line. Both files' record formats depend on these helpers. A fix made in one copy and not the other would quietly make one side file unreadable, or make its checksums disagree with files already on disk.

The fix is to move them into the byte-order header, next to put_le32, put_le64 and the big-endian helpers, since every read and write already goes through that header. I am adding append_le32 and append_le64, which keep the same staging approach, and fnv1a(bytes, length, hash). The hash parameter defaults to the FNV offset basis, so a caller can checksum a record in pieces. I am not calling them put_u32 and put_u64. The header's put_ names already mean "write into a raw pointer", and append_ reads clearly at call sites that grow a vector. The header needs cstddef and vector for the new signatures.

In this file, Checksum keeps its shape so that its callers are untouched. Its initial value becomes fnv1a(nullptr, 0). With a length of zero the loop never runs, so the pointer is never dereferenced and the call returns the default basis. add becomes hash = fnv1a(bytes, length, hash). Summing a record in several pieces gives the same result as the old loop over the whole thing, because FNV-1a is a strict left fold over the bytes. Every put_u32 and put_u64 call becomes append_le32 or append_le64. That covers put_bytes, image_fixed, shift_payload, keep_payload, the run table and trailer in diff_write, serial_payload, and the redo image that apply_sparse rebuilds. The argument types stay the same, so e.insert ? 1 : 0 and the uint32_t casts in diff_write's close lambda still convert the same way. In the journal file, checksum becomes a thin wrapper around fnv1a, and its put_bytes, entry_payload and slot_bytes call the shared appenders.

The one thing I must avoid is changing any bytes. The field order, the widths and the little-endian encoding are all the same as before. The little-saved comparison in diff_write, 2 * (old.size() + table.size()) > w + n, compares sizes, not helper behaviour, so it is unaffected. The file-local names are removed entirely, which means any stray call left behind fails to compile instead of binding to something else. I still need to check the rest of the project for other private copies of this checksum or these appenders. I also need to check whether any other translation unit picks up names that could now clash with the new inline functions in namespace kora.

The alternative was to leave one copy in the journal and have the undo history include it. That would make an unrelated module depend on journal internals, so the shared header is the better home. A constexpr or table-driven FNV would be no clearer and is not needed here.

Tests should pin the formats down. fnv1a over empty input must return 0xcbf29ce484222325. It should also match a known FNV-1a vector, and summing a buffer in two halves must equal summing it whole. append_le32 and append_le64 should produce least-significant-byte-first output. Journal slots and undo records written after this change should be byte-identical to golden files written before it, and existing logs and journals must still replay with their checksums accepted.